When the caption window is set to let clicks pass through to whatever is behind it, nothing on the window tells the user how to make it take clicks again. This is true both in the full window and in the compact strip. The window should show a short note while click-through is on and hide it when click-through is off.

CaptionView has a status line with a resize hint, but the compact strip hides the resize hint, and the strip probably has no status line at all. Once the model's clickThrough is on, the user can't interact with the window, so any guidance has to be readable text. I'll add a QLabel, clickThroughHint_, owned by the view itself and not by statusLine_. It goes in the column just above the status line, so it stays visible in the strip too. It uses the theme highlight colour, a small font and word wrap, and it starts hidden.

In refresh() the label takes the localized "click_through_hint" text, and its visibility follows model_.clickThrough(). For that to work, clickThroughChanged has to be in the signal list that triggers refresh. I'll expose the label through a clickThroughHint() accessor so tests can reach it. A test should check both minimal on and off: the hint becomes visible with the right text when click-through is on and hides again when it is off.